When a library data file is damaged, the error a user gets is a bare "Stream read error". It does not say which file failed or where in it reading stopped, so a broken library cannot be tracked down. Such errors should name the data file and give the position where reading failed.

A library that spells the same ID twice in one tree is accepted today, and so is an item with no code below the root. A saved test can then reopen showing the wrong item. These libraries should be refused with a message that names the ID or item at fault.

At present the test StreamErrorsPassThroughUnchanged records the current behaviour: a truncated data file raises EReadError with the plain text "Stream read error", with no file name and no position. On the reading side, the old TLibrary::CheckLinks only rejected a tree root that has a parent. Nothing compared the IDs that items spell by joining codes along their path. In the question tree, "A" followed by "1" spells QA1, and a direct child coded "A1" also spells QA1, so a document that stores QA1 cannot tell which item it meant. An item with an empty code takes its parent's ID in the same way.

The reader now reports where it stopped, and the open path puts the data file's name in front of that. The new test checks a prefix: `Library data file "<path>": Stream read error at object `. It stops at "object" because the exact object and offset depend on the reader. For the ID check, CheckGraph runs CheckUniqueIDs over each identity tree with its own letter, Q, S or R. The duplicate test first builds SyllabusTree "A1" next to QuestionTree A→1 and expects no error, because IDs in different trees do not clash. It then moves that item under QuestionTree and expects "Duplicate ID QA1: items \"One\" and \"Statement\"". Finally it renames the item to "B", adds a blank-coded child under A, and expects the no-code message naming "Blank" under QA.

The test writes the library out with WriteLibraryFile and reads it back through ReadLibraryData, so the check runs at load time rather than when the tree is edited. Other BadLibrary expectations now change as well: some faults are warned and mended instead of refused, and refusals must mention " at " and "byte ".